The SDO panels show raw indices and bytes only. Users cannot tell what an object entry means or how to read a response. Each node's device description should be used to name the entries and decode SDO responses. A description should be looked up again when a node changes, since a different device may now sit at that address.

Today Commissioning keeps only the table, the selection, the detected boards, the progress text and the per-board receive workers. Nothing holds device descriptions, so the SDO panels and the tree have nothing to look meanings up in. I want Commissioning to own one NodeDescriptions store, held through a unique_ptr so the header only needs a forward declaration, and reachable through descriptions(). The panels get a per-node description through DescriptionOperations, and the tree gets a menu for it.

The edge case is stale data. A node that is removed, or added again, may be a different device. So I connect both nodeAdded and nodeRemoved to NodeDescriptions::forget, which makes the description be found again on next use. This avoids trying to decide whether the device really changed. A test should check that after a node is removed and re-added, the cached description is dropped and looked up again.